Saving a game is awkward and can go wrong. The save selector opens with the current game's name already filled in. A name typed without an extension is saved as it stands, so the load selector, which lists only ".svg" files, never shows that save again. Loading also opens whatever path is picked, and a special file such as a FIFO can hang the game. The save selector should open with an empty name and give a bare name ".svg". A name that cannot take the extension should be reported, not saved. Loading should refuse anything that is not a regular file.

Today SaveGame copies current_game_name into text before it opens FileDialog. The name the player ends with is then part old name and part typing. If the player types "mygame", the file is written as "mygame", with no extension. The load selector filters on "svg", so that save can no longer be found. ReadSavedGame calls fopen directly, which blocks on a FIFO. The shared ReadableFile helper, declared for this purpose, opens only regular files and writes "it cannot be opened: " with the reason into `why`. I use it and return 0, since it has already filled `why`.

For saving, I clear text so whatever is typed is the whole name. I add a small AddExtension step after the dialog. It looks only at the part after the last folder, through get_filename. If that part is empty or already holds a dot, the path is left alone. Otherwise ".svg" is appended when it fits. I check for a dot rather than for ".svg" exactly, so a name the player gave a deliberate extension is respected. Silent truncation would write a different file than intended, so an overlong result returns 0. SaveGame then shows "Error saving file." with strerror(ENAMETOOLONG) and skips the write. The overwrite check has to run on the final name, so it comes after the extension is added.

The alert calls pass ALERT_ENTER and ALERT_ESCAPE as the default and cancel keys, in place of KEY_ENTER and KEY_ESC. I should check where those are defined. Tests for AddExtension should cover: "name" becoming "name.svg"; "name.svg" and "a.b" unchanged; a dotted folder with a bare file name still getting the extension; an empty file name left alone; and the size bound, where a result needing exactly `size` bytes including the terminator fits and one byte more fails with the buffer untouched.